Two problems with the stored panel state of an event. First, when the event's place has no country and no name, writing the event into the events field and reading it back loses the whole state, coordinates and time zone included. This happens whether our own writer built the state or it was joined some other way. Second, a state with impossible numbers, such as hour 13 in 12-hour mode, latitude 91 or a time-zone hour of 15, is accepted as valid. I want blank names to survive the round trip. I want out-of-range numbers rejected with a reason that names the field, its value and the allowed range.

Today `TextoDeEstado` joins the 19 fields with `kSeparadorEstado`, and the last two fields are the cleaned country and place names. `LeerEstado` checks for the old "E1" marked form and otherwise hands the text to `LeerFormaActual`, which needs at least `kCamposMinimos` (18) fields. The trouble comes from the events field. It trims each payload, and the state separator sits at or below the space byte, so it gets trimmed like whitespace. When both names are blank, or hold only spaces, the text ends in separators and spaces. Trimming strips them, 16 separators remain, and the reader sees too few fields. The state is gone, not just the names.

I could make the events field stop trimming state payloads. But that trimming is probably relied on for other payload kinds and for existing files, and readers would still meet states already written the old way. So I'll fix it on the writing side. When the joined text ends in a byte at or below a space, `TextoDeEstado` appends one more separator and a closing ".", stored as `kCierre`. Readers already ignore extra fields, so a 20th field costs nothing. A state with real names still ends in a printable byte and gets no extra field, so its 18 separators stay as they are. A state joined by hand does not go through `TextoDeEstado`, so `FormatEvents` has to handle that case itself. It checks whether the state reads before trimming and no longer reads after `RecortarBytes`. If so, it writes the state again through `TextoDeEstado`. Anything else passes through untouched, which covers unreadable text and states that already survive.

For the numbers, I'll add a range table checked in order. It covers the hour (0 to 23 in 24-hour mode, otherwise 0 to 12), minutes and seconds 0 to 59, milliseconds 0 to 999, latitude degrees -90 to 90, longitude degrees -180 to 180, minutes and seconds of each coordinate, time-zone hours -14 to 14 and time-zone minutes -59 to 59. The first value out of range yields a message like "la hora 13 está fuera de 0 a 12". I'll split out a `LeerForma` that parses either form without checking, so `LeerEstado` can parse and then reject on a defect. `DefectoDeEstado` returns the message and gives an empty string both for a good state and for text that is not a state at all. That way, callers reading a chart can reject it with a reason, and unrelated payloads are not blamed. `HoraDelDia` must return an extreme hour unchanged rather than add 12 for PM and overflow.

The edge cases are INT_MAX and INT_MIN. The message has to print those values exactly, so the comparison stays in `int` with no arithmetic on the value. Names made only of spaces count as blank, and the reader should probably give them back as empty strings.

Elsewhere, the chart reader probably wants to scan events of the type that carries a state and refuse the chart, quoting the event's title and the defect. I still need to check how that message reaches the user.

The tests should pin down a few things. An empty country with a spaces-only place, built both by `TextoDeEstado` and by hand with two trailing separators, must go through `FormatEvents` and `ParseEvents` and read back with latitude, longitude and time zone intact and empty names. A normal state must still have exactly 18 separators. Each out-of-range case must make `LeerEstado` fail while `DefectoDeEstado` names it. A valid state and non-state text must both give an empty defect. `HoraDelDia` must give back 2147483647 for a PM hour of that value.